The header for the label-picture class pulls in the full text drawer header just to hold a text drawer by value. Every file that includes it ends up depending on the text rendering code. The header should need only a forward declaration, so that edits to the text drawer stop forcing recompiles of everything that uses the label picture.

LabelPicture keeps a TextDrawer as a plain member, m_textDrawer. That member is why its header has to include "labels/render/text_drawer.h". The only user of the drawer I can see is draw(), which passes it to drawPage together with m_variables. The header needs the complete type only because of the by-value member. If I hold it through a std::unique_ptr, a forward declaration of TextDrawer is enough in the header, and the real include moves to the source file. The header already uses std::unique_ptr for m_label, so the pattern fits. I could move more state behind a full pimpl, but that would be out of proportion for one member.

In the constructor I create the drawer with std::make_unique<TextDrawer>() in the initializer list, and draw() passes *m_textDrawer. With only a forward declaration in the header, the destructor has to be compiled where TextDrawer is complete. I still need to check whether LabelPicture declares its destructor in the header and defines it in the source. I also need to check whether it relies on a defaulted move, since that would hit the same incomplete-type problem. Some other file may have been getting TextDrawer indirectly through this header, so it will need its own include. Behaviour does not change, so the important check is that everything still builds and a label picture still renders the same frame.